Some maintenance windows hide toolbar buttons by calling hide() or setVisible() on the widget. In the remesa window and in cash control, the bar brings the buttons back. Those buttons should stay hidden once the window is on screen. Their F2/F3/F10 keys and the grid's double click should then press nothing.

When a QToolButton is put into a QToolBar, the bar owns its visibility through the QAction it creates for the widget. Calling hide() on the widget itself gets undone. TwndMANTENIMIENTOSQL_NUEVO already handles this: it finds the action by scanning menuBar1->actions() for the one whose widgetForAction matches the button, and toggles that action's visibility. TwndMantenimientoSQL has no equivalent, so TfrmRemesa's dxBarLargeButton8->hide() and dxBarLargeButton7->setVisible(!todas) probably don't stick. The same goes for TfrmControlCaja's btnModi->setVisible(false).

I'd rather not copy the loop into a second class. I'll move it into three free helpers next to IconoBarra that take the bar as a parameter: one finds the action, one shows or hides through it, and one reports whether it is shown. Both base classes then delegate to them.

"Shown" means the button has an action in the bar and that action is visible. A button the bar folds away for lack of room still counts as shown. TwndMantenimientoSQL also needs a pulsar() that refuses hidden or disabled buttons, and the function keys and double click go through it. Tests should check each window's bar shows only its own buttons and that the keys of the buttons it leaves out do nothing.